The FTP client is getting explicit TLS (AUTH TLS on the control connection, protected data connections), but the vsftpd test server only speaks plain FTP. Integration tests need vsftpd to demand TLS for login and every data connection, with control-session reuse. They also need to limit it to TLS 1.2 and to expose its certificate so tests can check pinning.

Today the vsftpd test harness has one option, MaxRate, and writes a plain configuration, so nothing exercises the client's new TLS path against a strict server. vsftpd is the server that enforces session reuse on data connections, which is exactly what the client's newest-session handling has to satisfy, so I add a Tls flag to TOptions. When it is set, the harness makes a self-signed certificate for "localhost" and 127.0.0.1 at start and configures forced TLS for login and data with session reuse required. An AllowTls13 flag, true by default, lets a test restrict the server to TLS 1.2. In 1.3 the session tickets arrive after the handshake and on data connections, and that case behaves differently.

Because the certificate is self-signed, tests need its identity. I keep the fingerprint as "SHA256:" plus 64 lower-case hex digits in a fingerprint_ member, and I expose CertificateFile() as dir_/server.pem so a test can pass it as a CA file. Tests should pin that a pinned fingerprint is accepted, that uploads and listings work under forced reuse, and that both the TLS 1.2-only and the 1.3 setups work.